The simulated receiver always serves each route exactly as stored: every point once, capped at the route limit, and every route point looks like an ordinary user waypoint. That leaves two download cases untestable against it. One is a unit that sends more route points than a route can hold. The other is a unit that sends route points which are its own built-in waypoints rather than user ones. I want the simulator to be able, on request from the command line, to reproduce both behaviours. Then the host side's handling of overlong routes and non-user route points can be exercised.

Today vSendRoutes pushes a header record for each route. It then walks the route's points up to the smaller of lPointCount and kMaxRoutePoints, looks each name up in the workspace with pFindWaypoint, and falls back to an empty waypoint carrying just the name. Each point goes out through vAddWaypointRecord in the profile's route-waypoint format. The loop cannot emit more than kMaxRoutePoints points, and it has no way to mark a point as anything but the default class. So the host code paths for truncating oversized routes and for handling foreign-class points never get hit.

I'll add two simulator options through SimOptionRegistration, since that is how this file already exposes test switches. The first is a repeat count taking N, accepted only for 1 to 100, so that a small stored route can be blown past the limit without building a huge fixture. The second is a flag that takes no value. For repetition, I think the simplest honest approach is to loop n over nPoints times the repeat count and pick the point by n modulo nPoints. The alternative of nesting another loop around the existing one would work, but the modulo form keeps a single body and a single name variable for both the lookup and the fallback snprintf. With the default of 1 the output is unchanged, because nPoints is the same min the old bound used. One edge case: a route with zero points would make n % nPoints a division by zero. The loop bound is then zero and the body never runs, so it is fine.

For foreign points, I'll patch the class byte of the record just appended, but only for formats 108 through 110. Format 108 keeps the class at offset 0, and 109 and 110 keep it at offset 1. Setting it to 1 means "not a user waypoint". Other formats have no comparable byte I want to guess at, so they are left alone. I guard on aRecords not being empty before touching back(), though the header push already guarantees that. I'm assuming vAddWaypointRecord always appends a record; if it can skip an unsupported format, back() would be the previous record, which still needs a look.

Tests should pin three things. A route served with N repeats produces nPoints×N route-point records in order, cycling through the stored names. The default output is byte-identical to before. With the foreign flag, format-108 records carry 1 at byte 0, format-109/110 records carry 1 at byte 1, and other formats are untouched. Out-of-range repeat values should be rejected by the option parser.